The monitor's tests carry their own copies of generic helpers: a temporary folder per case, whole-file read, write and existence checks, and waiting on a condition with a deadline. The monitor's test helper header should keep only what is specific to the monitor. The monitor tests should use the shared test kit for everything generic, so there is one copy to maintain.

Today the montest namespace defines several things. TempDir makes a directory under $TMPDIR or /tmp with mkdtemp, returns its path with a trailing "/", and on destruction restores owner permissions before calling remove_all. ReadFile, WriteFile and FileExists are plain whole-file helpers. WaitFor polls every 2 ms until a condition holds or a deadline passes, 20 seconds by default. None of this is monitor-specific. The monitor-specific parts I keep are a builder for the argv that runs monitor_test_writer, which looks up its path with testkit::TestBinPath, and a Count of occurrences in which overlapping matches count.

The main catch is the trailing slash. testkit::TempDir::Path() probably has no trailing "/", so every caller that concatenated onto Path() needs a fix. The callers are CLineRouter's constructor, SetModuleDirOverride, the config test's File() helper, the router test's log-file read and the expected value for CConfig::FilePath. Each one now gets Path() + "/" or dir.File(name). I also switch the config and line router tests to testkit, and I still need to check the other monitor tests for leftover montest:: helpers. DroppedCount now goes through a test peer. The existing assertions should pass with only their paths and the DroppedCount calls adjusted.